In the "Edit HTML Files" dialog, File > Edit opens the first generated file even when the user picked nothing. The list makes its first entry current as soon as it gets the focus, and that entry is taken as the choice. The dialog should open with nothing selected, and only a real selection should count. Escape and the window's close button should act like File > Exit. The Exit and Close commands should not fail if the underlying file list has already gone, and the dialog should then just close. The menu's separator should also be reachable by its index, 90.

Right now the dialog reads the choice only when it is used. Before a double click or File > Edit, takeSelection copies m_list->currentRow() into m_value->selected. The trouble is that a QListWidget sets a current item on its own. When the list gets the focus, its first row becomes current even though the user clicked nothing. So Edit, used straight after opening, acts on row 0. The cause is reading "current row" as if it meant "what the user chose".

My fix is to track the selection instead. I'll connect itemSelectionChanged to a selectionChanged slot that writes the selected row into m_value->selected, or -1 when nothing is selected. I'll set the list to SingleSelection so there is at most one selected item and taking the first one is well defined. Since the value is no longer refreshed right before use, it has to start clean. The constructor will reset value->selected to -1, so a number left from an earlier showing can't point into another run's list. I could have kept reading on demand and compared currentRow against the selection there. Pushing the value on every change is simpler and keeps "selected" correct for anything else that reads it.

The other issue is lifetime and closing. m_value is a QPointer, yet the Exit and Close lambdas dereference it without checking. If the GeneratedFiles object goes away while the dialog is open, those commands crash. Escape and the frame's close run the plain QDialog::reject, which skips whatever menuFileItem_Click(99) does. I'll override reject so it runs File > Exit when m_value is alive and falls back to QDialog::reject otherwise. File > Exit will then route through that override. Every handler gets an m_value check: Edit and double click do nothing when it is null, and Close falls back to closing the dialog. I'll also connect the value's destroyed signal so the dialog closes itself. That handler must call QDialog::reject directly, not the override, because the override is for user-driven exits and has nothing to run once the value is gone. The header needs the reject override, the new slot in place of takeSelection, and an m_separator member. menuFileItem becomes a switch that also returns the separator for 90 and still returns nullptr for any other index. The class comment should say the dialog opens with no entry selected.

Edge cases include an empty list, where selection stays -1, and deselecting, which goes back to -1. There is also the order of signals when the value is destroyed, which the null checks cover.

Tests should pin down several things. Giving the list the focus leaves selected at -1, and a stale selected value is reset when the dialog is built. Selecting a row and then clearing the selection updates the value both times. Escape and File > Exit both reach menuFileItem_Click(99). Deleting the GeneratedFiles object closes the dialog without a crash. menuFileItem(90) returns the separator.